On the device list, each card's polling-rate badge should sit on its own card. With two or three receivers, the badges of the second and third cards land over the neighbouring card. They then show the wrong device's rate and cover that device's online and offline markers. Separately, the "unplug the extra device" notice stays on screen after the duplicate is unplugged, even though the list then shows the remaining device normally. Both should behave correctly.

Today buildCard places the rate badge from a fixed per-layout table in cardPlace. The badge entries in that table do not follow the card offsets. In FullPage, cards step 350 px but badges step 300, and the 1K badge uses its own column. So from the second slot onward the badge lands on another card. The fix is to stop tabulating badge positions and derive them from the card's own button position, a small fixed inset into its top-left corner. I could try to correct each table entry instead, but that keeps the same hazard for every future layout tweak. Deriving the position makes containment true by construction. The link-type special cases then go away, and cardPlace no longer needs the link argument.

For the duplicate notice, rebuildDeviceButtons never hides QuestionB on the normal paths. A notice raised by an earlier build survives into the empty-list path and the ordinary-card path, so both need to hide it. The tests should check that each badge shares its card's parent and lies inside the card's geometry. That means all four cards of the first setup, btn3 among them in the one-card layout, and btn3 and btn4 in the two-card layout. They should also check that unplugging the extra receiver clears the duplicate flag, hides QuestionB and leaves exactly one device button.